The cylindrical dials' developed (unrolled) plots can leave visible gaps where a curve runs steeply across the generatrices. Points are sampled at fixed steps of the sweep variable, so neighbouring plotted points can end up far apart. The visibility test is also the rough "not above the tip's level" check. Every line should be laid with consecutive points no more than the point step apart, and only points whose sun stands above the horizon should be drawn.

In this header, three helpers are declared for the tangent-plane projection. withinTangentReach picks the generatrices a tangent-plane line sampled over ±halfWidth can reach. plotCylProjPoint plots (x, -h), stores x in m.DevelopedAbscissa, and skips any point with h > 0. plotTangentPlanePoint projects a point and plots it. Callers step a parameter and plot each point as it comes, so point density follows the parameter rather than the developed curve. On the unrolled cylinder a line can sweep quickly across x and leave gaps. The h > 0 test stands in for the sun being below the horizon.

Other files in the cylindrical family now lay their curves through layDevelopedCurve: layChordCurve for the chord frame, layGeneratrixCurve for the generatrices. Those go through plot_curve and SunKept, and only draw points whose sun stands above the horizon. I want the projected dial to do the same. I drop the three per-point helpers here and from the source file, and keep ProjectTangentPlanePoint as the geometric core. The header comment changes to say every line is laid by the curve sampler and that abscissas are stored only for points with the sun above the horizon. The callers of these helpers in this programme still need rewriting to use the sampler, and nothing else should still reference them. A test should check that consecutive plotted points of a steep hour line stay within the point step. It should also check that failed projections leave gaps without ending the line, and that points with the sun below the horizon are not drawn.